kvx-embed trusts its inputs and its surroundings too much. A stub cut short by an interrupted copy still gets its note filled, and the launcher made from it crashes. A section header table whose place or size overflows 64 bits is not refused cleanly. A STUB or CONFIG of /dev/zero or a FIFO makes it read forever or wait forever. Running out of memory aborts instead of refusing. Parallel builds that write one OUTPUT can collide, and a killed run leaves its temporary file behind for good. Every one of these should end in a clear one-line refusal with status 2, or in a clean result, so that build scripts can rely on the tool.

Today findConfigRegion checks that the file is a 64-bit little-endian ELF and that the program header table fits: the entry size must match and the table must lie inside the file. Then it walks the segments looking for the note. Nothing checks that the section header table lies within the file, or that each loadable segment's file bytes do. So a stub truncated past its note passes. Nothing guards the multiplications and additions on the section table against wrapping either. main calls straight into the work with no handler around it, so a bad_alloc becomes an abort, which a build script takes for a crash. The inputs are read without asking what kind of file they are.

I am moving the whole-file check into one helper, elfFileIsWhole, which findConfigRegion calls before it walks the headers. Its reasons should say "cut short" and name what runs past the end, either its section header table or a loadable segment. One stub in my tests has no section table at all, so the loadable segments are the only thing that can give the truncation away. That is why both checks are needed. For the uncountable case, e_shnum of zero means the real count sits in the first section entry's size field. The check has to read it from there and refuse a count whose table size would wrap, with a reason that mentions the section header. main becomes a thin wrapper around embed. It catches bad_alloc with a fixed message, catches other exceptions with their text flattened to one line, and refuses anything else too.

Both STUB and CONFIG must be regular files, and the check has to happen before any read. For a FIFO that probably means looking at the path before a blocking open, or opening without blocking and then checking. Otherwise the open itself hangs. The help text should say that both must be regular files and that a stub may be refused as cut short.

For one OUTPUT written by many runs, each run writes a temporary file beside OUTPUT and renames it into place. A run that is killed mid-copy leaves that file behind. The next run should remove such leftovers, but only those whose writer is dead, probably by having each writer hold a lock on its temporary file. Age or a name alone cannot tell a stopped run from a dead one. Removal must also match the temporary name exactly. Longer suffixes, other characters and other outputs' names have to be left alone.

In the tests, each refusal case now carries the expected reason. An empty reason always matches, so the older cases stay as they are. The cases run under /usr/bin/timeout, so a hang fails the test instead of stalling it. A small loadableEnd helper reads the program headers so I can cut exactly one byte off the last loadable segment. For concurrency, forty runs at once must all succeed, produce bytes equal to a single run's output, and leave no name beginning with "out." beside the output. For the leftover case, a stub padded with 96 MiB of zeros makes the copy slow enough to catch. I stop that run with SIGSTOP, and a second run must succeed without touching its file. After SIGKILL, the next run removes it, and the look-alike files keep their contents.

For memory, a 200 MiB stub under ulimit -v 150000 must give exactly the one line "kvx-embed: not enough memory to hold the stub and the configuration" and no output. I skip that test when KVX_SANITIZE is ON. RunningProgram with pid() and wait() is needed by these tests, and whether test support already offers it still needs a look.